The text report and the HTML page are written straight from the checker's internal run and record, while `fleetjudge-report --json` and library users get a separate public report value. So the three outputs have two sources that can drift apart, and a library caller cannot produce the text or the page from the report it holds. I want the public report to carry everything the text and the page show. Each writer then only formats that one value, and all three outputs agree by construction. The existing output should not change.

Today the page writer takes a `ReportRun` and reaches into it directly. It reads `rep.record.kind_count` in `kinds_worst_first` order, `rep.run.routes_done`, `rep.run.instance->fleet_limited` and `rep.all`. The map keeps its own `short_text` that turns a `Finding` into a label. Meanwhile `build_report` fills the public `Report` with only what the JSON document holds. The writers therefore depend on internals the library does not expose, and any fact they need has to be derived twice. The fix is to make the public structs complete enough that the writers take a `Report` and `Files` and nothing else.

I could let the writers keep `ReportRun` and pass the `Report` alongside it. That would leave two truths, though, and would not help a library user who has only the report. Instead I am adding plain values to the structs. Each `Stop` gets its route, its position among the customers served, whether it is late in the exact convention, and by how much. `ConventionFigures` gets `too_long`. `RouteReport` gets `served`, `too_long` and `return_late`. Each `Violation` carries its sentence, its map label and a badness figure, so `describe`, `map_label` and `badness` run once inside `build_report`. That replaces the writers' own formatting, and `short_text` can go. `RouteLimitReport` gains the limit as extended-precision text, because the text shows more digits than a double holds. `InstanceReport` gains `has_nodes`, `coordinates`, `matrix` and `service_times`. `Report` itself gets the deciding convention, per-kind counts worst first, stops where the conventions disagree on lateness with a left-out count, the unvisited customers, and the `Instance` it was judged against so the map can place nodes. Building that `Instance` from the library's data needs access to its private `data_`, so `ReadInstance` becomes a friend.

The edge cases are mostly about counts versus listings. `served` must count every customer the route serves in range, even where `customers` is cut short by `stops_left_out`. Likewise each `KindCount` counts all violations of the kind, listed or not, so the page can still print "(and N more)". `late_by` is zero where the stop is not late, and it is computed only then, because without windows there is no meaningful due time to subtract. `convention` must be set even when nothing is judged. `has_nodes` must be true once the nodes were read, even if reading stopped after them. `position` now counts customers in the route as given, and I am making its comment say so.

`build_report` changes signature. It takes the run non-const plus the `Instance`, and fills all of the above. Every caller needs updating. The page, map and text writers switch to a shared writers header and read only `Report`. Helpers such as `violation_count` and `lines_of` need overloads that take the `Report`, with `lines_of` keyed by kind name instead of `Kind`.

I still need to check that the JSON writer ignores the new fields, so the document stays as documented in fleetjudge-report(1). I should also decide whether the man page needs a word about the extra members.

For tests, the text and HTML for a set of instances, covering windows and none, a route length limit, a matrix instance, and truncated listings with and without `--all`, should come out byte-identical to today's output. The JSON should not change. One test should pin that `served` and the kind counts exceed the listed items when the listing is cut short. Another should pin that `late_by` equals start minus due only for late stops.